The Qt tests each carry their own way of running an outside program such as lpstat, pdfinfo, pdftotext, pdffonts, cupsreject or the sheets command line. They differ in timeout, in whether they catch a crash or a hang, and in what they return. Running a program and reading its exit code, output and errors should work the same way in every test. The spooler tests should also treat "CUPS cannot be reached" and "no default printer" the same way. In both cases every print button and --print should give the exact message, leave the print number alone and send no job.

In this spooler test file, `Run` starts a QProcess and waits up to 60000 ms. It returns a default `Output` with code -1 and empty text if the process times out or does not exit normally. Otherwise it returns the exit code and the UTF-8 stdout and stderr. Other test files do the same job their own way. One `Poppler` helper waits 30000 ms and ignores the exit status. A gtest lambda resolves the tool through `QStandardPaths::findExecutable`, waits the default time and keeps only stdout. Each one judges failure differently, and a hung tool shows up differently depending on which file runs it.

I want one helper in `tavrimo::testing`, reachable from both the QtTest and the gtest binaries, that returns a `ProgramOutput` with `code`, `out` and `err`. I will make it the only way these tests run a program. This file keeps the -1/empty result on a timeout or crash, because `WaitForJobs` relies on an empty `lpstat -o` output meaning "nothing queued". That contract has to hold in the shared version too, so its timeout and failure handling still need a look. Putting the helper in a header under runtime/qt, and not inside one test, keeps the include the same for every caller. The local `QProcess` includes can then go.

The printer-absence tests are a separate issue. Today `spoolerUnreachable` clicks only `btnPrint` and checks `--print`'s stderr exactly. `noDefaultPrinter` clicks all three buttons and checks the number and the queue but not the command line. `commandLineWithoutPrinter` checks exit code 2 and that no job was logged, but only that stderr contains the message. The two situations should behave the same, so I will make one data-driven `noPrinter` with rows "unreachable" and "no queue", where the message is the only thing that differs. For each of `btnPrint`, `btnPrintWithAns` and `btnPrintAns`, one error event and an unchanged "5 5" must follow. Then `--seed 1 --print` must exit with 2 and stderr must be exactly the message plus a newline. Finally `lpstat -W all -o` must have empty stdout and `LoggedJobs()` must be empty. This tightens the no-queue command-line check from "contains" to an exact match. That is what I want, since extra text on stderr would be a regression.

The rows depend on the daemon's state, so the test runner probably calls `noPrinter:unreachable` before the daemon starts and `noPrinter:no queue` after. I need to check that the script driving this binary names those rows and no longer names the three old functions. When the daemon is down, `lpstat` writes its complaint to stderr, so checking only `.out` still works in the unreachable row.

While I'm here, the branch in the command-line job loop can shrink. A class set checks every sheet against `jobs[seen]` with a running page. Otherwise each sheet takes `jobs[seen++]` at page 1. Passing `pages` in both cases is fine as long as `pages` is 1 for single jobs, which I should confirm where `pages` is computed.

In the other files, `Poppler` becomes two calls to the shared helper. The PDF-writing test in gtest reads `.out` from it for `pdfinfo` and `pdffonts`. No behaviour changes there beyond the shared timeout and failure handling. What the tests must pin down is that the exact messages and exit code 2 hold in both no-printer states, and that no job reaches the spooler log or queue in either.